Only the HTTP transfer path initializes libcurl's global state before creating handles. Sending mail, opening a POP3 session or using FTP before any HTTP request means calling curl_easy_init on an uninitialized library. Every curl-based transport should ensure one-time global initialization itself, whatever order they are used in.

Right now the HTTP code has a file-local initOnce that calls curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static lambda, and perform calls it first. The mail code's sendMail and Pop3Session::Impl::handle() call curl_easy_init directly. So does the FtpSession::Handle member initializer for its curl pointer. They never go through initOnce, so they depend on some HTTP request having happened earlier in the process. libcurl does init lazily from easy_init, but that path is not thread-safe, and these transports can run on worker threads.

I am moving the one-time init into a shared helper, detail::ensureCurl, in a small curl_init header, and deleting the HTTP-local copy so there is a single source. Each transport calls it right before curl_easy_init. In the FTP member initializer that means a comma expression. In POP3 it goes inside the lazy `if (!h)` branch. A test should run a mail send or FTP session in a fresh process with no prior HTTP call and check that creating the handle succeeds.